Right now, selecting a grid cell opens its editor straight away. Grids should act like a spreadsheet instead. Selecting a cell only selects it. Typing replaces the value, F2 edits the cell, and F4 drops down a combo's list.

A second problem: a code combo with no code, or with a code that matches no item, shows "00" on screen. It should stay blank. A made-up code reads as if the user picked something.

The meibo round-trip tests have to follow both behaviours so they keep checking what a user actually sees.

The `openCombo` helper in these round-trip tests focuses the grid and moves the current cell away and back. It then takes `grid->activeEditor()` as the combo, which relies on selection opening the editor. Once selection stops doing that, `activeEditor()` is probably null there and every combo check falls apart.

I'll make the helper do what a user does. It selects the cell as before, then sends F4 with `QTest::keyClick` to get the list. F4 fits better than F2 here: the helper exists to inspect a combo's items, and dropping the list is how a user reaches them. F4 also shows the popup, though, and a popup left open could take focus or catch later key and mouse input. So I call `hidePopup()` right away, and only when the cast gave a real `GridComboBox`. That keeps a null result an ordinary test failure instead of a crash. The helper needs the `<QTest>` include for this.

The second change is the blank code. In the `kCases` table, `kanrigijutsushaGyoshuNo` fed "ab", and `GyoshuNo1` and `kanrigijutsushaGyoshuNo` fed an empty value. The last column of each expected "00". That column is probably the text shown after reloading. The middle "0" stays as it is, and I have not confirmed what it stands for, so I leave it alone. The shown text should now be the empty string, matching the code-lookup case elsewhere that now expects "" for an empty input. The test should pin down that an invalid or empty code reads back blank on screen, and that the combo reached through F4 still lists the expected items.